The result-file reader is too lenient with plt files and with numbers. A plt file truncated cleanly at a line end, whether inside a data set or before a later one, is accepted quietly as shorter data. Missing or doubled empty lines between data sets pass unnoticed. The header's #IntervalSize and #NumberofVariables counts are never checked against the data, and numbers written in ways the simulators never use are taken as valid: a leading blank, digit separators, or digits from another script. Each of these should be rejected with a clear message, so damaged or foreign files are not compared as if they were good.

Right now the malformed-file tests for plt only catch three problems. A data set cut short by its last row shows up as data sets of different lengths. A value such as "1x" is reported as not a number. A file cut exactly at a line end probably still parses: if it stops before a later data set, every remaining set has the same length and nothing flags it. The header lines #IntervalSize=3 and #NumberofVariables=3 are there but are not used for checking, so the file's own counts can't reveal the truncation. The number parsing also seems to accept more than the programs ever write. " 1" after the comma, "1_0", or an Arabic-Indic digit may get through depending on the conversion used, and that needs a look in the parser.

My plan is to make the plt reader require exactly one #IntervalSize= line and exactly one #NumberofVariables= line, each holding a plain count. It then compares the number of rows in each data set and the number of data sets against those counts. It also requires every data set to end with exactly one empty line, so a missing, extra or cut-off trailing blank line becomes an error. For numbers, I'll accept only the plain forms the programs produce, with no leading blank and nothing locale- or script-dependent, and report the raw token in quotes. I prefer trusting the header counts over guessing from the data shape, because a clean truncation leaves no shape damage to detect.

To keep the test table readable I'll swap the one-off pltText string for two small lambdas over goodPlt. pltWith replaces the first occurrence of one string with another, and pltUpTo cuts the file before the first occurrence of a marker. Every new case then fits on a line or two instead of each needing its own local variable. pltShort stays as it is.

Edge cases to pin down: a cut inside the first data set gives "1 rows in each data set, where the header says #IntervalSize=3". A cut before DataSet: T[1,2] gives "2 data sets, where the header says #NumberofVariables=3". Dropping only the final newline is reported against the last set, 'T[1,2]'. A missing or doubled blank line before DataSet: x is reported against 'time'. A missing header line, a doubled one, and "#IntervalSize= 3" all produce the same "no single ... line with a count" message, so strictness about the blank is explicit. For csv, "1_0" and the two-byte Arabic-Indic one must come back verbatim in the message.

Beyond the tests, the reader itself has to gain these checks and messages with exactly this wording. The order of checks matters too: counts and empty lines have to be examined in a way that yields the expected message for each case. For example, a cut in the first data set has to report the row count rather than a later complaint about too few data sets.